Importing income rows from a CSV file in the import window does not handle a failed disk write well, for example when the disk is full partway through storing. The user should get exactly one error that says plainly that nothing was registered, and no success notice. The income table must be left exactly as it was, with no half-stored rows. The loaded file should stay in the window with the store button still enabled, so the user can store it again once there is room on the disk.

Storing goes through BitBtn2 on TCSVinForm, which writes rows into Indata.DBF by way of the binary file layer. When a write throws an EngineError partway through, the import probably stops with some rows already on disk. The generic error display then shows the raw disk message, which says nothing about what happened to the import. The window may also be reset as if the import had succeeded. The user cannot tell whether to retry, and retrying could store the same rows twice.

The fix should make storing all-or-nothing. The button's handler needs to roll back whatever it has written, or stage the rows so that a failure leaves the table untouched. It should then report through the error path with wording that nothing has been registered, and raise no notice. It must not clear Edit1 or disable BitBtn2 on that path. Catching the error and leaving partial rows behind is not enough, because the retry the message invites would then duplicate rows. I still need to check how the table layer can undo appended records, for instance by truncating back to the earlier length.

The test can use the BinaryFile write hook, making only the first write throw, and it must clear the hook again after the click. The click should go through the button itself, so the error reaches the real error display. The test should check that the hook was reached at least once and that there is exactly one error containing 「何も登録されていません」. It should also check that there are no notices, that the live count of Indata.DBF is still 3, and that the file path and the enabled button stay in place.